The device simulator's engine, its test fixture and the seeded generator name their data members with a trailing underscore (state_, receiver_, requests_ and so on). The rest of the codebase probably uses an m_ prefix for members. We want these classes renamed to the same style so the simulator reads consistently. Behaviour must not change.

DeviceEngine keeps five members with a trailing underscore: state_, faults_, receiver_, requests_ and checkMode_. They are used in the header's inline accessors (Collecting, DropPartialFrame, RequestCount, InCheckMode) and throughout the implementation in Feed, Report, Respond and Carry. The Engine test fixture follows the same pattern with state_ and engine_, and the Generator in another source file has a single state_. It is a naming mismatch only. I will rename each one to its m_ form: m_state, m_faults, m_receiver, m_requests and m_checkMode.

This has to be a pure mechanical rename. The declaration order stays as it is, so m_state still binds before m_faults in the constructor initializer list. The test fixture's default initializer for m_engine still depends on m_state being declared first, and that order also stays. Public names such as OnFrame, RequestCount and InCheckMode keep their names, so callers outside are unaffected. Any other file still touching the old names will fail to compile. A clean build plus the existing engine tests passing unchanged is enough to confirm nothing moved. No new test is needed.